When a preset or a host program is applied from a thread other than the message thread, the parameter links refuse to run and trip an assertion. Unit 2 and the R/S twins can then end up inconsistent with the loaded set. The links should keep them consistent as part of that whole set, wherever it is written.

Right now every entry point of ParameterLinks (updateUnitLinkTracking, syncStereoEdit and mergeStereoSplit) starts with a file-local onMessageThread check. That check asks MessageManager::existsAndIsCurrentThread, asserts otherwise, and returns. applyPresetTree now takes parameterWritersLock and writes through writeAsAWholeForHost, and it opens an undo step only when it is on the message thread. So a whole set can come from another thread, and the links bail out during it. Dropping the check is not an option, because the links must still never write from the audio thread or from some stray thread. I would rather not copy the thread rule here either. The writer already knows who may write, so I ask it through a private writesHere() that calls writer.writesOnThisThread(), and I keep the assertion for calls that fail it.

Whether writesOnThisThread covers both the message thread and the thread holding the whole-set write still needs a look in ParameterWriter. I also need to check that writeAsOneUndoStep in mergeStereoSplit behaves when it runs off the message thread inside a set. The header comment changes so that it names both threads, and it still keeps valuesReplaced and isUnit2Seeded as the exceptions. A test should apply a preset from a worker thread and check that unit 2 gets seeded and the twins sync with no assertion. It should also check that a call from another thread outside any whole set still returns without writing.